A lookup of a setting can run on a thread that is already exiting, for example from the destructor of another thread-local object, after that thread's registry of recorded settings has been cleaned up. That late lookup must still return the value from the environment, but it must record nothing and must never touch the registry that has gone. Afterwards the thread should report that it has no registry. We want a test that pins this down so the sanitized suite catches any regression. The test that checks a value is recorded only when asked should also stop depending on which tests ran before it.

Each thread records the settings it reads into its own registry, and the registry tests already check that a second thread gets a separate one. What nothing covers is the end of a thread. Thread-local objects are destroyed in reverse order of construction, so an object built before the registry is destroyed after the registry's clean-up. If its destructor calls get_env, the lookup could go through a dangling registry pointer. The behaviour I want is that get_env still returns the environment value, records nothing, and that env_settings::instance() returns nullptr from then on. The library side probably needs checking so that it really does this.

To force that order in a test, I use a helper, lookup_at_thread_exit, as a function-local static thread_local. It is constructed at the start of a new thread, and only then does the thread call get_env, which creates its registry. The helper's destructor then does a late get_env on "ZORVIK_TEST_LATE" with a default of true and recording requested. It writes two flags: whether the value was read, and whether instance() is null. Before starting the thread, the test calls instance() on the main thread so that the main registry stays with it and is not the one torn down. The test runs under expect_in_fresh_process, so the registries are fresh, and it passes only if both flags are true. A use of the freed registry would show up under the sanitizers rather than as a wrong flag.

The existing RecordsTheValueReadOnlyWhenAsked test checks the main thread's registry. That registry is shared with every earlier test in the process, and probably with a repeated run of this same test, which records the value itself. Running its body in a fresh std::thread gives it an empty registry whatever ran before. The setenv and unsetenv calls stay outside the thread.